The recorder writes each frame from the latest bytes every input ever received. When an input times out, or all its senders stop, the outputs go dark, but the recording keeps replaying that input's stale bytes, even while other inputs keep updating. Recorded sequences should match what the outputs actually showed: an input past its expiry should be recorded as zero, and only its live data should be kept.

Right now CaptureLoop copies m_live range by range into the frame, and after Start zeroes it, m_live is only ever overwritten, never cleared. Once an input stops arriving, its last bytes stay in every later frame. Take already sees each LiveInput, and each one carries expiresUs, so the recorder can keep that value per input under m_liveLock. I'll add m_expiresUs alongside m_arrived, reset it in Start, and set it in Take when the index matches. The frame then has to be built per input rather than per range. The frame starts zeroed, and each input whose expiry is not yet past gets its bytes copied in. That needs each input's offset inside the packed frame, so Configure works out m_packedAt by finding which range holds the input's startChannel. Keeping the range copy and zeroing expired spans afterwards would also work, but per-input copying is simpler and skips expired inputs outright. The test helpers must give inputs distinct index values, or Take can't tell them apart.

A test should record two inputs and let one expire while the other keeps changing. Frames taken while the first input was live should still carry its value. Once it has expired, it must read exactly 0 in every frame, and must not come back when the other input updates.